When the LV2 host deactivates and reactivates the plug-in, the instance keeps state from the audio it already played. That includes envelope and gain-reduction state, output loudness matching and its measurements. Audio after a reactivation can therefore differ from what a freshly created instance would produce with the same settings. Reactivation should leave the plug-in exactly as if newly prepared, so that output does not depend on history.

Right now LV2 activate() calls prepareToPlay. Nothing in this file shows prepareToPlay returning each DynamicsChannel, the outputMatcher, wetLoudnessMeasured or initialRefreshDone to its constructed state. Whatever it doesn't reset probably carries over, so a reactivated instance drifts from a new one. I don't want to change prepareToPlay itself, because other hosts may rely on its current behaviour. So I'm adding a separate prepareAfresh that resets these members and then calls prepareToPlay. It allocates, which is fine because activation isn't on the audio thread. I'll switch the LV2 wrapper over to it.

The simplest reset is to reassign each channel to a fresh DynamicsChannel(). That would lose the fixed knee and attack-delay values the constructor sets, so I'm moving those into a static applyFixedChannelSettings that both places call. It would also lose keepReductionTrace and reductionInPasses. Those look like configuration rather than history, so I save and restore them. The test should check two things against a prepared-once instance running the same settings: one prepared twice matches exactly, and one that played loud noise first and was then prepared afresh also matches exactly, on every channel.